When a PNG with a palette is decoded with its alpha channel kept, pixels whose palette index lies beyond the palette must still end decoding with the invalid-palette message. This must hold even when the real palette entries, together with their transparency, are all zeros. Today that case needs to be pinned down, because a fully transparent black entry looks like a missing one. We need a fault test for it at both 8-bit and packed 2-bit depths.

The fault tests in this file already check that palette and transparency chunks out of range give kInvalidPalette. None of them goes through the alpha-keeping decoder, volmar::DecodePngWithAlpha, with palette entries that are entirely zero. My understanding is that an index beyond the palette is probably expanded to an all-zero marker entry and caught from that. With alpha kept, a genuine entry whose colour and tRNS alpha are both zero expands to the same four zero bytes. The pixel data alone therefore cannot tell a legal index from a bad one. The check has to rest on the indices themselves, compared against the palette length, not on what the expanded pixel looks like. I'll confirm the decoder does this, or make it do so, in the decoder source.

To pin it down I'll add a test that calls DecodePngWithAlpha directly, which needs render/PngDecoder.h included. It catches VolmarError and returns its message, or an empty string on success. The palette is nine zero bytes, meaning three black entries, and tRNS is three zero bytes, so every real entry is transparent black. An image built by Indexed whose highest index is 2 must decode cleanly. A highest index of 3 must fail with kInvalidPalette. I check both bit depth 8 and bit depth 2, so the packed-index path is covered as well as the byte-per-index one.